The main window's tooltips say very little. Grid column headers have no tooltip at all, so a user cannot find out what an abbreviated column means or what unit it uses. Status-bar panels show a short code with no explanation of what it stands for or what clicking it does. Command tooltips repeat the caption but never mention the keyboard shortcut. I want every column header and status panel to explain itself on hover, and every command tooltip to name its shortcut, so the program can be learned without the manual.

Right now TakeOverCommand and MakeAction each build a tooltip the same way. They take the caption and strip the ampersand, and the shortcut is never mentioned. Some actions also get their shortcut only after they are created, so a tooltip built at creation time would miss it. I'll put this in one free function, CommandToolTip. It drops the access key and any trailing "...", appends the native shortcut text in parentheses, and gets called again at the end of CreateMenus for every action not marked qvLater. A command taken over later gets the same treatment in TakeOverCommand. That means the sibling code's own hardcoded "Run in Tessivo" tooltip has to go, or it would overwrite the shared form.

For column headers, GridModel::headerData returns nothing except the display role today. I'd rather keep the model ignorant of the engine, so I'll give it a callback with SetColumnToolTips and answer Qt::ToolTipRole for horizontal sections only. The model answers only when the callback is set, it is not resetting, and the section is below FCols. An empty string becomes an empty QVariant so no blank tip pops up. In MainWindow the callback returns an empty string while FEngine.GetCalculating() is true, because the data table is being rebuilt during a calculation. Otherwise it asks GridColumnToolTip with the table type, the data table and the column.

For status panels, RefreshStatus already hands FEngine.GetStatusPanels() to FStatus. After that I'll set each panel's tooltip from StatusPanelToolTip(i, settings, panels), so the tips are rebuilt whenever the panels change. Tests should cover the following. A caption like "Find..." with a shortcut gives "Find (Ctrl+F)". Header tooltips are empty during a calculation and for out-of-range sections. Every panel index gets a non-empty tip.